The fast extension cycles look up each window's mates in the table with a separate read at the moment the window is fetched. That leaves the program waiting on many small reads. Since the windows come in order of their starts, the groups of upcoming windows should be read ahead, in batches where the kernel allows it. There should also be a way to run the same cycles with one read per group, for systems without io_uring and so tests can cover both paths.

Right now MakeFastCycles builds an IncrementalCycles over a TrackedQueueSet. Its Fetch calls FetchSelectedMates for each window directly against the table and index. IncrementalCycles is becoming a template over a mate source as well, so this file has to pass one in. I'll keep the one-by-one source for the bitset cycles and give the tracked cycles MatesAhead. MatesAhead is built from the table, the index, the variant and a TableReadMode. The two public makers would differ only in the mode, so a small helper in an anonymous namespace builds the queues and the source once. MakeFastCycles uses Batched and MakeFastCyclesReadingOneByOne uses Positioned. That keeps the two paths identical except for how the table is read.

The declaration of the new maker belongs in the cycles header, and this file needs to include mates_ahead.h. The look-ahead relies on windows being fetched in order of start, and some windows are fetched twice. Tests should check that extensions through both makers match the literal cycles. They should also compare MatesAhead with the single lookup at every start, for several batch sizes and both read modes, and confirm that failures on a damaged table come at the damaged window, not before it.